Several of the Vistra window tests each build their own glview::ViewerOptions for a VistraMainWindow in the same way: the "Vistra Utility" title, a function-local static string stream as the message sink, a server address and a connect flag. The main-window tests, the data-dialog live test, the scene-view live test and the tracker-bar tests all have such a helper, under different names and with slightly different signatures. The task is to give them all one shared way to get window options, so that a future change to how test windows are set up happens in one place.

Today this test file has a private helper in its anonymous namespace, Options(server, connect). It makes a static std::ostringstream as a sink, builds glview::ViewerOptions with the title "Vistra Utility", sets options.server, and sets options.connect to 1 or 0 from the bool. Every VistraMainWindow in the file is built through it. The data dialog tests have their own one-argument Options that always sets connect to 1. The scene view tests have LiveOptions, which is the same thing under another name. The tracker bar tests have an Options that takes tracker files and sets the server, but does not touch connect.

These helpers are near copies of each other that were never merged. The problem is drift. Each copy has its own static sink. The arguments already differ. If the way test windows get their options changes, for example another field or a different sink, each copy has to be found and edited.

I will move the shared builder into a test helper that all these files already include, probably the one that provides ConfigureGLWidget, WaitFor and CountPixels, since this file uses those without defining them. I still need to check which header that is and that every affected test target links it. The shared function is WindowOptions(server, connect). It keeps the two-argument form from this file, because that is the most general one. The one-argument callers elsewhere become WindowOptions(address, true), so they keep connect = 1. In this file the call sites keep their current flags: true for the live camera test and the auto-connect failure cases, false for connection refused, the second-master case, exit, orientation and so on.

I could give the shared helper a default for connect. I would rather not. Whether a window auto-connects decides what the test checks, so each call should say it. The tracker bar Options stays, because it adds trackerFiles. It should start from WindowOptions(server, false) and then set the files. The old tracker bar helper never set connect, so it relied on the default in ViewerOptions. Passing false should match that default, but I need to confirm the default really is 0 before I make that claim. The shared helper must also keep using a long-lived sink. The options hold a reference to the stream, so it has to outlive the window, and a static inside the shared function keeps that true.

One smaller point is that the helper lives in an anonymous namespace here. Once it is removed, the names in the shared header must not clash with anything left in the anonymous namespace. The tracker bar file still defines its own Options, and that is fine because it is a different name from WindowOptions. Code that includes the header and still declares its own Options should be checked for ambiguity.

No new behaviour needs testing. The existing tests are the check. The auto-connect failure test still expects the exact status message for each given server. The settings-dock test still builds a window with an empty server and connect true, and one with "localhost" and connect false, and still expects the same combo items. If all of these pass unchanged, the shared helper builds the same options as the local copies did.